When the program closes while a write to the modem is still in progress, nothing keeps track of that write, so an interrupted write can go unnoticed. Unfinished writes should be recorded so shutdown can finish or report them without waiting on a dialog nobody will answer.

Today MainForm fills `controlSeams` with the prompt, wait and port seams and hands them to `VellModem`, which gets nothing to note writes that have started but not completed. I'll give the seams a `journal`, owned by MainForm through a `std::unique_ptr` and set before `VellModem1` is constructed, so the modem always gets a non-null pointer. Passing it through the seams, rather than reaching for a global, keeps it replaceable in tests, like the port and wait seams. The header needs the new member and a forward declaration or include.

One thing to check is lifetime. `VellModem1` is a Qt child, so it is probably deleted by the `QMainWindow` base destructor, after MainForm's own members, including the journal, are gone. If the modem touches the journal while it is being torn down, that would be a dangling pointer, so the teardown order needs a look. Shutdown messages will now be logged and auto-answered while events are held. Tests should pin down that the modem receives the journal and that a write cut short at close is recorded rather than lost.